Marking repeated property names as array elements is quadratic: every property without an array index is compared against every other property in the list. An object with many properties becomes slow to load. The work should grow only with the number of properties, and the marking should stay exactly as it is today.

Today, FixArrayIndices checks each property whose ArrayIndex is -1 and whose type is not kPropNone. If IsArrayName says no, it scans the whole list for some other non-None item with the same name, compared case-insensitively. Any match sets ArrayIndex to 0. That inner scan makes the cost grow with the square of the count. I'll replace it with one pass that builds an unordered_map of upper-cased names to counts, skipping the None terminator, then make a second pass over the items.

In the second pass, a count above 1 matches the old "some other item shares this name" test. The item counts itself once, and the old loop excluded the item itself by pointer. Upper-casing with core::UpperCase should agree with EqualsIgnoringCase; that probably holds but needs a check. Items with an index already set still count toward the total, as they did before. I also need the unordered_map include. A test should pin down two properties that differ only in case, both getting index 0, a single property staying at -1, and a None entry not counting as a repeat.